Dialogs built on this UI library cannot be driven fully from the keyboard. Escape does not press a Cancel button, and Alt plus a letter does not press or focus the control that letter belongs to, the way native dialogs do. Keyboard users need both so they can answer a dialog without the mouse.

The header already declares focus helpers: TabStops, NextTabStop, DefaultButton and InitialFocus. The window's key handling has nothing to ask for a control marked `cancel` or for the owner of an access key. So I am declaring two lookups beside DefaultButton. CancelButton returns the first visible, enabled control with IsCancel. AccessKeyTarget returns the first visible, enabled control whose GetAccessKey matches. If that control names another one through `accessfor`, such as a label pointing at an edit, it returns that control instead, but only when it is visible and IsEnabledInTree. Otherwise it returns null.

I am not reusing Collect, because it collects tab stops and defaults. A label owning an access key is usually not a tab stop. So I want a depth-first walk that skips hidden or disabled subtrees. The key handler will activate whatever these lookups return. Escape should go to the cancel button only when Alt is not held. Repeated keys should be swallowed so one held key does not press twice. Tests should pin the first-match order, skipping of hidden or disabled controls, and the null result when the `accessfor` target cannot be reached.